Drag-coefficient look-ups are a hot spot in trajectory integration. Every call finds its table interval from scratch through a per-curve cell index, which costs memory and build-time work. It also limits tables to 65,535 points. We want faster look-ups during a flight, with the same results.

Right now the DragCurve constructor builds cellPiece_. It cuts the Mach span into equal cells, 40 per Mach, and stores for each cell the piece its lower end lies in, as an unsigned short. That is also why it throws for tables over 65,535 points. cd() then multiplies to find the cell and walks forward to the right piece. This is computed fresh on every call, but a bullet slows gradually, so consecutive calls almost always land in the same interval. I'll have cd take a caller-held piece index and search outward from it, first down and then up. The interval bounds don't depend on mach, so they can load early and the comparisons predict well. With that, the cell table is dead weight, and I'm dropping it, its construction, and the point limit.

A stale index needs care. I clamp it to last_ - 1 before searching. The out-of-range guards at both ends run first, so neither walk can leave the table. A plain cd(mach) overload starting at 0 keeps existing callers working. PointMassShot::acceleration and PointMassFlight need to thread a piece_ member through. A test should check that cd matches the old values across the table. It should also check that a reused index gives the same result when Mach jumps in either direction.